Listing mod packs reads each pack's info.txt in full, however large it is. A huge or odd file dropped into a pack folder should not make the listing swallow it whole. Packs with an oversized description should still be listed, just without a description.

Today list() walks the pack folders. For each valid one it calls tol::read_bytes on info.txt with no cap, checks that the result is UTF-8, and only then pulls the description out with description_of. A description is a few lines, so there is no reason to accept an unbounded read. The file helpers now offer read_limited, which fails with EFBIG past the limit and never returns a truncated prefix. That suits this case better than passing a max_bytes to read_bytes. A cut-off file could end mid-character and fail the UTF-8 check, or give a partial description that looks genuine.

I'll add a 64 KiB constant in the anonymous namespace and switch the call. The failure path needs no new handling: when the read fails, description stays empty and the pack is still counted and listed. A test should check that an info.txt just over the limit yields an empty description, and that one at the limit is read.